The adaptive button styling only accepts push buttons. A split button (a tool button with a menu) can't be made prominent or secondary, or made large, so it looks out of place beside the styled push buttons. These calls should accept split buttons as well.

Today apply, isProminent and makeLarge take a QPushButton. Almost everything they do only needs QAbstractButton: they set the "prominent" property, adjust the palette (with readableFill and weakestPaintedShade working out a fill the text can be read on), read the property back, and set a minimum height. The only push-button-specific calls are setFlat(false) and setAutoDefault(false) in apply. A split button is a QToolButton, so the signature alone shuts it out. I'll widen these three functions, and the two helpers they call, to QAbstractButton. In apply, a qobject_cast guards the flat and auto-default calls so they still run for push buttons and are skipped for tool buttons. An overload for QToolButton would only duplicate the same body.

tint stays on QPushButton for now. weakestPaintedShade builds a QStyleOptionButton from the widget. A tool button is probably drawn with a different option type, so the shade it measures for a split button may not match what the style paints, and that needs a look. Tests should check that a QToolButton with a menu gets the prominent property and accent palette from apply, that isProminent reads it back, that makeLarge sets the height, and that push buttons still end up neither flat nor auto-default.